On the USB copy page, a failed backup, restore or config read looks much like a success. The message comes out in the same black text as "Sauvegarde terminer.", and the progress bar often sits full: either the backup loop has just filled it, or it still shows the full bar of an earlier, successful backup. Someone at the machine can easily miss that files were not copied.

A failure should read in red, as on the other pages of the program. The bar should show only the share of files that actually went through. The next normal message should be black again.

Today every message on this page goes through `labelMsg_->setText` directly. Nothing marks a failure. The backup loop in `On_CopyFilesToUsb` emits `sig_ChangePercent(n - 1, 0, i)` for each entry, so it always ends at a full bar, even when it then writes "ERREUR Sauvegarde: … non copie(s).". It only counts failures. Restore and config reading presumably leave the bar where an earlier job put it, so a failed restore can sit under a full bar from a backup. The visible state is the problem, not the copying.

I want two small helpers on the page. One is a plain `tell` that clears the label's style sheet and sets the text. The other is a failure variant that applies a red `QLabel` style and redraws the bar through `On_ChangePercent` with the count done over the total. Clearing the style in `tell` is what brings later messages back to black. So every existing `setText` call has to go through `tell`: the constructor, `keyTest`, `initTask_save` and the loop messages. Otherwise a failure's red would carry over. I use a style sheet rather than editing the palette by hand because the comment says other pages show failures this way. The palette's `WindowText` should still come out red, and the test can check that.

The backup loop needs a real `copied` count next to `failed`. A path the device does not hold is neither copied nor failed, so the bar ends at the copied share rather than at i over n-1. A total of 0 must not become a bar maximum of 0, which Qt shows as a busy bar. I clamp it to at least 1, which gives 0 of 1 for a config read error. Restore and the config read have to report their failures through the same helper. I still need to check each of their error paths in the parts of the file I am not changing by hand.

The test should walk the page through a sequence. First a full successful backup, black at 3 of 3. Then an unreadable config on the key, red at 0 of 1, not at the earlier full bar. Then a restore where one of two candidates is a folder named config.conf, red at 1 of 2. Then a good config read, black again with the bar left at 1 of 2. Last, a key path that is a plain file, so every backup copy fails, red at 0 of 4. Screenshots of the two failure screens help review the colour.